The test helper that launches the fake Python app-server fails on busy machines. It expects a "ready" line right away, and Python can take seconds to start. The wait should tolerate a slow start, up to a bounded limit, instead of making tests flaky.

Right now wait_ready calls test::read_line on the child's stdout and throws "the fake app-server is not ready" unless the first line is exactly "ready". It has no wait policy of its own that I can rely on for a slow interpreter. Whether read_line blocks, times out or gives up early needs a look. Either way, a sluggish Python start makes the tests flaky. I'll write my own loop with a 30-second steady_clock limit. Each pass polls the stdout fd for 50 ms, then reads one byte at a time, so I never consume past the line I need. I'll skip other lines rather than fail on them. EOF or a failed read ends the loop, and the same error is thrown. This needs poll.h and unistd.h.

The related timing constants elsewhere should also become more patient where an answer is expected. Tests should show that a delayed "ready" is still accepted.